When someone who is not root runs a setup medium, it still offers only the system-wide DestDir, which they usually cannot write to. The medium's configuration should also carry a destination inside the user's home folder so ordinary users get a writable default.

The wizard now reads DestDir from SETUP.INS whatever the effective user is. I want a non-root user to get a UserDestDir instead, written with "~" for the home folder and shown in Windows form. That means the packer has to write a UserDestDir line into SETUP.INS right after DestDir, and before Disks on a multi-disk medium. In the test the DestDir C:\Demo gives UserDestDir ~/Demo. In the disk layout test, D gives ~/D. I am deriving the value from the last folder of DestDir rather than adding a separate pack option, because that keeps existing invocations unchanged.

This test compares the whole INS file byte for byte, so its expected string has to gain the new line in exactly that position. The disk layout expectation needs the same update. The wizard-side expansion of "~", "~other" and absolute paths gets its own test elsewhere.